Several places in the main form re-derive the selection outline after the layer layout changes. These include promoting or demoting a layer, a layout change, and toggling fixed frame size. Each place repeats the same few steps by hand, so they can drift apart. I want one shared way to re-show the outline for the selected layer at its current position.

Right now PromoteLayer and DemoteLayer each end by doing the same three steps before RequestRepaint. They set FocusRectShown to whether Animation->SelectedLayer is non-null, call ComputeSelectionRect, and hand pbConstr->SetFocusOutline either SelectionRect or an empty QRect. LayoutChanged and cbFixedFrameSizeClick carry the same sequence. In LayoutChanged the flag assignment sits apart from the other two steps, with background clearing and the update timer in between. This is duplication with a real risk. If one copy forgets the null check or the empty-rect fallback, the outline lingers after a deselect.

I'm pulling these steps into a single member, OutlineSelectedLayer, declared next to ShowFocusRect and HideFocusRect. ShowFocusRect is already there, but I'm not reusing it, because its exact behaviour still needs a look. The contract I want is narrow: show the outline exactly when a layer is selected, at its current place, and otherwise clear it. In LayoutChanged this moves the flag assignment after RequestBackgroundClear and StartUpdateTimer. That is probably harmless, but I should check whether either of them reads FocusRectShown. Callers still issue RequestRepaint themselves. A test should pin down two cases. With no selected layer, promote and demote leave an empty outline. With a selected layer, the outline matches the selection rect.